The file layer cannot delete a file today, and the dry run has no notion of a file it has removed. A conversion that needs to remove a file cannot do it for real, and cannot rehearse it in a dry run either. Later reads, existence checks and content comparisons during that run need to see the file as gone. A caller also needs a way to compare planned output with what is on disk without failing when nothing, or a non-file, is there. Both must work the same across the POSIX, Windows, memory and fault-injecting layers.

The dry-run layer keeps `current_`, a map from entry key to the bytes the run has placed there. `OpenForReading` serves from that map when it has an entry and otherwise falls through to the system. `Holds` counts any entry in the map. `SeeingFileSystem::FileExists` ORs `Holds` with the real system. Nothing in the layer can say an entry is gone, so a removal during a dry run would either touch the disk or go unnoticed.

I'll add `Remove` to the `FileLayer` interface and record a removal in `current_` as a null pointer, not as a second set. Keying it the same way means a later `Replace` onto the same entry overwrites the null and undoes the removal for free, which matches what "removed and put none there since" should mean. The cost is that every reader of `current_` must now tell null apart from bytes. `OpenForReading` throws a `ConversionFailure` saying the file was removed. `Holds` requires non-null. A new `Removed` query reports null entries. `FileExists` trusts the system only when the entry was not removed. For the dry run's `Remove` I'll call `CheckWritableInPlace`, since deleting an entry asks the same of its folder as replacing it does. That way the rehearsal still fails where the real run would.

Comparing output against what exists also needs its own entry point, `OpenToCompare`. It returns null for a removed entry rather than throwing, and defers to the system when the run has not touched the entry. The POSIX, Win32, memory and faulty layers each need both methods.

Tests should cover:
- Remove then read throws.
- Remove then `FileExists` is false even though the file is still on disk.
- Remove then Replace makes the file readable again.
- `OpenToCompare` returns null after a removal.